Player names are only checked for length today. A name with an escape sequence, newline, tab, DEL, C1 control or broken UTF-8 is accepted, shown in every player list and written to the log as is. That can rewrite the operator's terminal or split a log line. Such names should be refused as invalid nicknames. Proper UTF-8 names such as accented, CJK or emoji names must keep working unchanged.

Separately, a script can keep the client object of a player who has quit. Messages, network events or a disconnect sent through that object must reach nobody, and its ping should read -1. Today they could land on whichever newer player now holds that connection.

Right now HandleConnectRequest refuses a name only when it is too long. The limit is MAX_NAME_LENGTH, 31 bytes, and the refusal uses reason 9 with "[INVALID NICKNAME]". Any bytes inside that length get through. I want the same refusal for names that are not well-formed UTF-8 or that contain C0, DEL or C1 controls. I'll put that check in the server source next to the length check. The test for it lives here. It tries a spread of bad names: an escape sequence, newline, tab, DEL, lone 0xFF 0xFE, a cut-off two-byte lead, an overlong encoding, a surrogate, a C1 character encoded as C2 9B, and a code point above U+10FFFF. Each of these must end with disconnect reason 9. The test also checks that the log line names only the address and that the raw escape sequence never appears in the server output. Three valid names must then join, and each must come back byte-for-byte in the machine list of tSessionStart. That proves nothing gets normalised or stripped.

The password path is changing too. A wrong password now goes through a per-address check, and a failed attempt makes the address back off. The server then disconnects with reason 4 without logging through RefuseConnection. The existing refusal test is affected. It runs every case from 127.0.0.1, and the wrong-password case sits in the middle of the list. After that case, the later cases and the final 31-byte join would all fail with reason 4 instead of their own reasons. So the wrong-password case moves to the end of the list, with a comment saying why. The 31-byte join moves before the list so that it runs while the address is still clean. I'd rather reorder than reset state between cases, because the ordering keeps the test honest about the back-off.

The stale client problem comes from the transport reusing peer slots. A script that stores the client from OnPlayerJoined holds an object tied to a peer. After that player quits, a new connection can get the same peer. messageClient, triggerNetworkEvent and disconnect on the old object would then reach the new player. In the worst case the new player gets kicked in the old player's name. The fix probably has to detach the client object from its peer when the player quits. Every send through it then becomes a no-op, and ping reports -1. I still need to check every path that resolves a peer from a client.

The test for this uses a script that remembers the first player. When a second player joins, the script messages the first player, triggers a network event at them, disconnects them, prints their ping, and then welcomes the newcomer. Ann joins and disconnects, and the test waits for "quit Ann". Then Bob joins. Bob must receive "welcome Bob", which shows he was not disconnected first. The log must show "first ping -1". Bob's records must hold no "to the first" chat, no network event and no disconnect record. I need std::any_of for the name check, so I'll add the algorithm header.

In the bad-name list, the truncated case depends on the walk stopping at the terminating zero. That zero is not a continuation byte, so the walk stops before reading past the string.

Other files are changing with this: a connect-request timeout for pending connections, a per-address peer limit in the transport, and draining of empty and oversized datagrams. Those have their own tests and do not touch this file's assertions.